The editor's cursor shapes are written as GLUT_CURSOR_* constants, so the editing code and its tests depend on freeglut headers. We want the pointer, band and key logic free of the windowing library. Then it can move to another platform layer, and tests can run without GL.

Today the pointer code calls set_cursor_shape with GLUT_CURSOR_CROSSHAIR when grow_band runs and GLUT_CURSOR_INFO while a unit is dragged. Because of that it includes GL/freeglut.h. The tests compare screen_log.cursor_shape against the same GLUT constants, so freeglut sits inside logic that never talks to a window. I'd rather the platform layer own a set of cursor names that it translates to whatever backend it uses. The edit code then includes only the platform screen header.

In this test file, the crosshair during a rubber band and the info cursor during a dragged unit that stops at the left and top limit switch to the platform names. The expected behaviour does not change. The handle-map test, the keys test and the pointer source need the same renaming, along with their includes. The tests should still pin down which shape is set in each situation, and that a band keeps its crosshair inside the rectangle.